When the sound server goes away while the app runs (a crash, an update, a restart) and then comes back, sound does not come back with it. The feedback's sound stays silent, and a microphone recording stops for good until the app restarts. Both should reopen by themselves within a few seconds of the server's return. While the server is gone, no one should be kept waiting: recording should hand out silence instead of blocking. The same should hold when a source disappears, such as an unplugged headset. The main window's status line should say "Sound server lost — reconnecting" while the server is gone and "Sound is back" once it returns.

The feedback output opens its stream once, at the top of `MFSoundOutput::run`. If a `pa_simple_write` fails, it logs, resets the pointer and never opens again. From then on the loop takes chunks and throws them away for the rest of the session. `MFAudioInput::record` is worse: if `pa_simple_new` fails it warns and returns, so the recording thread simply ends. The reading part probably gives up the same way when the server drops a live stream. Nothing tells the window either, so the user sees silence with no explanation.

The fix is to make both loops reconnect. Each one should keep a small piece of retry state that decides when another attempt is allowed, and it should record success with `connected()` and failure with `failed()`. I want that pacing in one shared helper, `MFSoundServerLink`, rather than retrying on every loop turn. Retrying on every turn would hammer a dead server and spin the CPU, and a fixed sleep in each class would drift apart.

The output keeps pulling chunks from the feed even without a server, and drops them. That way the ring never holds stale sound that would play late after reconnecting. The input is split into two parts: `openStream` builds the stream, and `readUntilFailure` reads until the server breaks the stream or the input closes. Between attempts it sleeps 20 ms and checks `m_running` again, so destruction never waits on a dead server. `take()` keeps handing out silence from the empty buffer. Logging should warn once per outage, using a `told` flag, rather than on every failed retry. `SimplePtr` becomes a private type of `MFAudioInput`, so the header needs a forward declaration of `pa_simple`.

For the window, a process-wide events object counts streams that were lost and streams that came back. It emits `lost` once when the first stream drops and `back` once when the last one returns. The link helper probably reports into it. A new status-bar label, added next to the session state in `MainWindow`, shows "Sound server lost — reconnecting" until every lost stream is back, then "Sound is back" for a while. The counting matters: with two lost streams, one return must leave the label as it is. The window test should check exactly that.

The engine test needs a real server that it can kill, so it runs a private sound server. A `TonePlayer` thread pushes a 1 kHz-style tone into `MFSoundOutput` in 10 ms pieces. A `ToneListener` records the null sink's monitor through `MFAudioInput`, taking 10 ms pieces at the mixer's pace, and uses a Goertzel filter to timestamp when the tone is present. The test first waits until the tone is heard, then kills the server. It expects exactly one `lost` and `isLost()` to be true, and it checks that the listener keeps taking pieces while the server is gone. That check pins the "nobody waits" promise.

After restarting the server, the test waits for the tone again and for exactly one `back` signal. The streams must reopen within 3 s. The null sink holds sound for about 2 s after a stream opens, which is a quirk of the test setup, so the tone's return is measured against the first-start delay plus 3 s rather than an absolute figure. The measured times are printed to help diagnose failures. At the end the test checks that `lost` is still 1 and `isLost()` is false, then shuts down in order: listener, microphone, tone, output.